The GUI end-to-end tests each decide for themselves when a missing X server, window manager or usable GTK display means "skip". A run that is supposed to have a display can therefore pass quietly with nothing exercised. Every X-dependent test should skip in one shared, consistent way.

In this email end-to-end test, each of the three environment checks is an if that ends in GTEST_SKIP with its own message: one for StartPrivateDisplay, one for StartWindowManager, and one for qel::IsHeadless after InitInstance. The same pattern is copied across the click, print, player and screenshot suites, with small variations. The print dialog test even ignores the window manager's result. I want all of them to go through one macro, SKIP_WITHOUT_X(condition, message). The condition reads as "what must hold", so the headless check becomes !qel::IsHeadless(). The rule for when a skip is acceptable then lives in one place, probably with a way to turn these skips into failures where X is expected.

Here the checks sit directly in the TEST_F body, not in a helper. A skip returns from the test itself, so they can stay in place and keep their messages. That is not true where the skip lives in a Start() helper, since GTEST_SKIP would only leave Start(). Those suites need the display checks moved into SetUp. Their post-InitInstance headless check probably should become an ASSERT_FALSE, because by then the display is known to exist. A test should pin down two things: with no X server, this test still reports a skip with the same reason, and with a working display it runs through to the mail program.